When the demo draws on the CPU, a sprite image that fails to load is reported differently than on the GL path. The CPU path does not add the hint to run the demo from the folder that holds the image. An out-of-memory failure while decoding is probably not caught there. A failed conversion to RGBA ends the message with a bare colon and no reason. Both paths should report the same one-line, informative error.

Right now LoadSpriteTexture builds its own prefix naming the sprite file and reads the image inside a try block. An out-of-memory failure there becomes "out of memory while decoding it", and a "cannot open" reason gets the hint to run the demo from the right folder. TWorldDrawer::Create, on the CPU path, calls LoadPngPixmap directly and repeats the prefix by hand. It converts to PIXEL_FORMAT_RGBA8 and, on failure, joins the prefix with whatever why holds. It never gets the hint or the memory handling. If Convert returns nothing, why is still empty, so the message ends at the colon.

I'll move the reading and its error text into a file-local helper. LoadSpriteTexture and a new LoadSpritePixmap both use it, and they share one prefix constant, so the wording cannot drift. The conversion belongs in LoadSpritePixmap, because only the CPU renderer needs RGBA. The texture upload keeps taking whatever format the file has. If the pixmap is null after conversion and no error was set, the read itself succeeded and only the conversion failed. That case gets its own "cannot convert it to RGBA" reason. The header declares LoadSpritePixmap and pulls in memory and the pixmap header. The drawer then just calls it and drops its png include.

A test should pin down three messages. A missing file gives the same message, hint included, on both paths. A conversion failure names RGBA and does not end at a colon. A successful load returns an RGBA8 pixmap and leaves error empty.